pyr-netdump's command line behaves differently from the project's other tools. Its help text shows CLI11's generated validator descriptions instead of readable placeholders such as FILE, c2s|s2c, OP and PORT. When FILE is missing and an unknown option is also given, it complains about FILE first, which hides the real mistake. Its help, version and error handling should match the other tools: the same --help and --version behaviour, clear placeholders, and the documented exit codes. Those codes are 0 for help or version and 2 for a wrong command line.

Right now main builds a CLI::App itself, with the program name passed to the constructor and a version flag set by hand from PYR_VERSION. It calls app.parse in a try block and turns any ParseError into 0 when app.exit returns 0 and into 2 otherwise. FILE is marked required(), so CLI11 raises a missing-FILE error before it reports an unknown option. The checks on --direction (IsMember) and --server-port (Range) keep their default descriptions, so help prints validator text where a plain placeholder belongs. The server and the client are moving onto a shared helper, and netdump should do the same so all the tools look and exit alike.

I'll include cli/CommandLine.h in place of CLI11 directly. I'll drop the app's name argument and call cli::Prepare(app, "pyr-netdump") for the common setup. Parsing goes through cli::Parse, which returns a non-negative exit code when main should stop and a negative value to carry on. I need to confirm it keeps the mapping this file's header documents, 0 for help and version and 2 for a bad command line. Each validator gets .description("") so its text leaves the help, and each option that takes a value gets a type_name. For FILE I'm dropping required() and checking after parsing instead. CLI11's required flag decides the order in which errors appear, and that ordering is the whole problem. Once parsing has succeeded, an empty path means FILE was never given, so I print "pyr-netdump: FILE is required", then the help, and return 2. "-" for standard input is not empty, so it still works. An explicitly empty argument also lands in that check, which is fine.

Tests should cover these cases:
- A missing FILE together with an unknown option reports the unknown option, with exit code 2.
- A missing FILE alone prints the required message and the help, with exit code 2.
- --help and --version exit with 0.
- The help shows FILE, c2s|s2c, OP and PORT with no validator text.
- Out-of-range ports and unknown directions are still rejected with 2.